When a movie's contents have been read, the item info pane still doesn't show any of them, so a user who selects a game has no way to see what is inside it. The pane should list the ActionScript version, title, description, network behaviour, frame labels, symbols, texts, named files, and the real file size next to the length its header announces, plus any length warning. This lets users judge a movie without opening it.

Today the contents read from a movie are only turned into text: InsideFactsText and InsideFactsDetails join the description, the network sentence and the lists into lines. The info tree, a QTreeWidget named lvItemInfo, wants name and value pairs. I'll add InsideFactsRows, which returns pairs, and move the shared pieces, the twelve-entry lists and the network sentence, into helpers so that the details text and the rows can't drift apart. The length row needs fileSize and declaredLength, and the warning row needs lengthWarning. Those three fields have to go into the saved facts JSON too. Otherwise a movie whose facts were read earlier would come back without them. On the way back in, fileSize defaults to -1 and hides the row, and declaredLength is clamped to the quint32 range. Hooking the rows into the pane when an item is selected still needs to be done in the window code.

The test goes into the existing test that waits for the movie facts to be read. It checks that the robot game is the only item listed in the Game category, then selects the first row of the item model and gathers the tree's rows as name=value. It should pin down the AVM1 ActionScript row and the Texts row with "The Secret Level". It should also check that the Length row shows the actual size of secret.swf twice, once as the file's size and once as the length its header announces.